Trader number formatting is written out three times: once for order request descriptions, once in the pre-trade checks, and once for the trade bar's number text. Each copy produces the same shortest fixed-notation decimal, but they can drift apart, so an order described in a message could show a price differently from how the trade bar shows or stores it. We want a single shared definition of how the trader turns a number into text, used everywhere, with today's output unchanged.

Right now the command file keeps a private Shortest helper in an anonymous namespace. It casts the long double to double and runs std::to_chars with chars_format::fixed into a 400-byte buffer. TraderNumberText in the pre-trade file is the same code, with its declaration in the pre-trade header. TradeBarNumberText has a third copy. All three rest on the same reasoning: going through double gives the shortest form a person would have typed, and fixed notation means no exponent. Because the copies are independent, a change to one would silently not reach the others.

I'll keep TraderNumberText as the single definition and move it into the general trader helpers, next to TraderMillisecondsToDateTime. It isn't really a pre-trade concept, and the command file shouldn't pull in the pre-trade header just to format a number. The pre-trade file and the command file then include the helpers header, and both drop <charconv>. The declaration moves out of the pre-trade header. TradeBarNumberText stays in place, because its callers use that name, but it becomes a one-line forward to TraderNumberText. Inside TqmtTraderOrderRequest::Text, each Shortest call becomes TraderNumberText: size, limit price, callback rate, and stop or trigger price. The helpers header must declare the function, and the helpers source must include <charconv> and <string>; both need checking.

Behavior should not change. A test should pin the exact strings: "0.0001" rather than "1e-04", "27000.1", a whole number such as "5" with no decimal point, a very small value such as 0.00001244 written out in full, and a full Text() line for a trailing stop order, so that all three call paths are shown to agree.